When a report is generated straight into a PDF, its pages are first kept in a temporary file. If writing that file fails partway, for example because the disk fills up, the problem is caught late or reported with a vague reason, so the user cannot tell what went wrong. Each page should be written out as soon as it is made, and any failure should stop the run with a message that gives the real cause. Separately, callers exporting to PDF, including Report::exportPdf, cannot learn how many pages were produced, and they need that number.

Today PagedDeviceSink::addPage serializes each page into a byte array and then writes it to the spool file through a QDataStream, checking only the stream's status. QFile buffers its writes, so a write can look fine while the data is still only in memory, and a real failure such as a full disk may only show up at a later flush. The final flush in finish doesn't check its result. Even when the status check catches something, the message carries only the file's errorString, which often says little about the cause.

I'll write each page myself. I reserve a 32-bit length at the front of the page's byte array, fill it in big-endian once the page has been serialized, and then call write and flush on the file. If the byte count comes up short or the flush fails, the run stops. Flushing every page is the point: the failure is tied to the page that caused it. I reset errno before the write and build the message with writeFailureReason from errno and the file's errorString, so the user sees the system's reason when there is one. In finish I read the four-byte header, then that many bytes. A short header, or an empty result, raises the same read error as before. I could keep QDataStream on the file and just add a flush, but then the framing and the error reporting would still depend on the stream's status, and I want to control both. A page always serializes to something, so an empty read can only mean a truncated file.

The second need is the page count. finish already receives pageCount, so I store it in the sink (m_pageCount, read through pageCount()). I set it at the very top of finish, before the spool check, so it is set even when nothing is replayed. exportPdf keeps that number while the writer's scope is open, still raises on a failed paint or commit, and otherwise returns it. The declaration in the header and its comment change to match. Report::exportPdf passes the value through, and its declaration and comment change with it.

Tests should check that several pages go through the spool and come out complete and in order in the PDF, and that exportPdf and Report::exportPdf return the right count. If it's practical, a test should also make the spool write fail and check that the raised message includes the underlying reason.